A second click on a counting button that lands within the double-click time is not counted when it is released after the first press's flash has ended. To a user this is just a quick second press, so it should add to the count like any other.

The test already checks that a single click on each counting button counts it and flashes it. Before the new check, button 1's count is 1. The missing case is a quick second press on that button. Windows probably reports it as a double-click, and because the release comes only after the flash has ended, the tool probably loses it. That could be because it ignores the double-click message, or because it ties the release to a flash that is already over. I still need to look at how the button's input handling treats a down event that arrives within the double-click time, and change it so that the count increases on the press whatever the timing.

The test should pin down that exact sequence. At the button's centre it sends down, up, down, runs HandleMouseInput, and then calls EndFlash. Only after that does it send the final up and handle input again. Counts() should then read "3", "1", "1", so button 1 rises by two in total: one for the first click and one for the second press. The other buttons stay untouched.